When a data stream is stopped, the log line about what happened to its records is misleading. It says only how many of the records reached the data callback in time and calls the rest dropped at the stop. In practice many of those records were turned away earlier: they belonged to a stream that had already stopped, their tag held no count, the link was lost, or a replay's call was over. I want every record accounted for, so the stop line shows how many reached the callback, how many were dropped while streaming, and how many were dropped at the stop.

The routing decision for an incoming record reports whether to deliver it, whether it counts for the stream, whether it is replayed, and its epoch. The routing test checks those fields for each case. A record that is turned away simply falls out of the accounting. The delivery count never hears of it, so the stop treats it as one of "the rest" and reports it as dropped at the stop. For a stream that shed a large backlog while running, that makes the line badly wrong.

I want the route to say outright that it dropped a record, through a new dropped field, so the caller can tell the count. I can't derive this from a false deliver, because an untagged record while not streaming is also not delivered. That record never belonged to any stream's count, so calling it dropped would inflate the tally. The rule I'm settling on is that a tagged record that isn't delivered is dropped. That covers a stopped stream's last record, in a normal stream and in a replay, a tag with no count, a tagged record while not streaming, and a replay's record after its call has ended. Untagged records are never dropped, whether or not they are delivered. I'm relabelling the not-streaming case as a lost link because that is the realistic way a tagged record arrives then.

The routing test should pin the dropped flag for every row next to the existing expectations. Callers then need to pass the flag on to the delivery count's drop. The stop's wait has to stop producing its old line and instead report from the closed tally. With the tally split into delivered and dropped, what was dropped at the stop is the number handed on minus both. The line should appear only when that remainder is positive, so a worker that counted more than arrived stays silent. I still need to check that every path through the route on the callback side honours the new flag.